Two costs in the filter steady-state code are worth trimming. The shortfall helper, e^(−y) − 1 + y, runs a 20-term series with a division per term for every y up to 1. That is slow on a hot path and does more work than the precision needs. Separately, asking for only the steady ripple of a second-order filter goes through the full steady-state computation, extremes included, even when the ripple alone is cheap. It can also fail where the ripple itself is perfectly finite. I want both faster with unchanged accuracy.

Right now RiseShortfall switches to the direct y − Rise(y) only for y > 1. Below that it evaluates a nested series with a fixed twenty terms, n from 22 down to 3, and divides by n each time. The direct form cancels badly only near 0. At y = 0.5 the difference is still a sizeable part of y, so it loses just a few ulps and I can drop the threshold to 0.5. That shorter range needs fewer terms. 1/n for n = 3 through 19 is enough at y ≤ 0.5, and for y ≤ 0.01 everything from n = 11 on is below an ulp. I'll keep the reciprocals in a constexpr table and multiply, which replaces the divisions, and pick the starting index from y. One subtlety is that the loop starts from s = 1 at the deepest term, the same as now, so the nesting stays the same and only the truncation point moves. The boundaries y = 0.5 and y = 0.01 deserve a test against a long-double reference, with agreement within a couple of ulps on both sides.

For SteadyRippleOf, I'll take a fast path when ModelOf gives an order-2 model, the drive is valid, 0 < d < 1, and 2·e is finite. In that case the ripple comes from TwoModeRipple on modes::Of and modes::Settled and gets scaled by e. The 2·e check keeps the scaled values, which lie in [0, E], from overflowing. If the ripple comes out non-finite or negative, I fall back to the existing SteadyStateOf route, so behaviour never gets worse.

Tests should check that the fast path matches the full computation over a grid of d and f, and that the fallback still covers d equal to 0 or 1 and first-order circuits.